The facts about the four number systems with names of their own (binary, octal, decimal, hexadecimal) are spread over three places: one switch maps their codes to bases, another maps them to their "invalid number" messages, and the base-prefix check carries its own letter-to-base mapping. The 40 for the last code is also a bare number. Changing or checking one of these systems means keeping several separate lists in step, and they can drift apart. Each named system should be described once, and the conversions, error messages and prefix handling should behave exactly as they do now.

Today NumberBaseOf switches on codes 1 to 4 to return 2, 8, 10 and 16, and for any other code returns code - 4. InvalidNumberSystem has a second switch over the same four codes, plus kRomanNumeralCode, and picks the matching message, falling back to InvalidBaseNumber with the base. WithoutBasePrefix has a chained conditional that maps 'x', 'b' and 'o' to 16, 2 and 8. kLastCode is the literal 40 with a "base-36" comment. So the link between code, base, message and prefix letter is written out three times, and the offset of 4 is hidden inside a default case.

I plan to put the four named systems into one constexpr table, each row holding the code, the base, the invalid message and the prefix letter. A small lookup by code returns a pointer to the row or nullptr. NumberBaseOf then uses the row's base, or code minus a named offset constant. InvalidNumberSystem checks the Roman code first, then the row's message, then the generic base message. WithoutBasePrefix searches the same table by prefix letter. kLastCode becomes 36 plus the offset, so the 40 explains itself. I considered keeping the switches and only naming the constants, but the three separate mappings would still stay, so a table is the better fix. The lookups use std::ranges::find with a projection onto the member. The pointer comparison against std::end needs <iterator>, and <algorithm> is already included.

There are edge cases to check in the prefix search. Decimal has no prefix, so I give it '\0'. The letter is text[1] | 0x20, which always has that bit set and can never be '\0', so decimal is never matched by mistake. The condition compares bases and not codes, as it does now. That means "0x" is still stripped when the input is the generic base-16 code (20), and the same holds for base 2 and base 8 under their generic codes. Upper-case prefixes still work through the | 0x20. The early return for Roman input, for text shorter than 3 characters, and for a first character other than '0' does not change. NumberBaseOf(5) keeps returning code - 4, as before, although callers are not meant to ask it about Roman numerals.

Nothing else needs to change in behaviour. The header comment on kRomanNumeralCode, which spells out the code ranges, should be reworded so the code numbering is not repeated there, and it should point to NumberBaseOf.

Tests should pin down the following. NumberBaseOf gives 2, 8, 10 and 16 for codes 1 to 4, and 2 to 36 for codes 6 to 40. Each named code gives its own invalid-number message, Roman gives InvalidRomanNumeral, and another code gives InvalidBaseNumber with its base. Prefix stripping happens for "0x"/"0X", "0b" and "0o" under both the named and the generic codes of the matching base. It does not happen for a mismatched base, for decimal input with a letter after the zero, for Roman input, or for two-character text such as "0x".